The test harness sources don't match the project's formatter settings. Some calls and signatures are wrapped across lines even though they fit within the column limit, and an include list is out of order. Bring them back in line so a formatting check passes cleanly and future diffs stay small.

In destroyCyclesLeaveNothing, the Wayland branch waits for the host's background colour to show through again. It passes s.waitFor a lambda that checks centreShows(shot, kHostBackground), and that lambda is spread over three lines. The formatter would instead break after the assignment's equals sign and keep the lambda on one line. The scene helpers have the same kind of drift. Scene::waitForDrawn and Scene::showFlat split their parameter lists even though the joined signatures fit, and chrono sits after cstring in the include block when it belongs after algorithm. This is purely mechanical. I could hand-tweak each spot, but running the formatter over the files gives exactly the layout it expects and leaves nothing for the check to flag.

No behaviour changes. The predicates, the failure message built with rgbText from the centre pixel, and the function signatures all stay the same. The test that matters is that a formatting pass over these files produces no further edits, and that the existing scene checks still build and behave as before. Other harness files may have similar drift and probably need the same pass.